The Windows staged-file implementation carries its own copy of the temporary-file creation logic. That logic picks a random ".veldan-part-" name beside the destination, retries when the name collides, records the temp path, and owns the destructor and discard behaviour. This duplicates what the shared staged-file code is meant to provide, so fixes to naming, retry or cleanup have to be made twice and can drift. Windows should use the common creation and cleanup path and keep only what is specific to Windows.

Today StagedFile::Create on Windows does several things itself. It calls Discard, stores destination_, and derives the folder from the last slash or backslash. It then loops up to 100 times over std::random_device names of the form ".veldan-part-N", opening each with _wopen and O_EXCL. It continues on EEXIST and fails on any other error. Once a file opens it sets tempPath_ and computes baseMode_ from the destination's read-only attribute. The destructor also lives in this file and calls Discard. None of the name generation, the retry loop or the cleanup is specific to Windows. Only the _wopen flags and the GetFileAttributesW check are.

I want the platform file to keep just those two pieces. A small OpenNew helper in the anonymous namespace wraps _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and read/write permissions. Create then passes it to a shared OpenTemporary(destination, &OpenNew) and afterwards computes baseMode_ exactly as it does now. OpenTemporary and the destructor probably need to live in the common staged-file source. That code must handle the discard, the destination bookkeeping, the folder split, the random naming and the EEXIST retry, so I need to confirm it behaves the same as the loop I'm deleting. In particular it must read errno right after the open callback fails. Once this moves out, the <cerrno> and <random> includes are unused here.

A test should pin down a few things. Create succeeds when a stale part file already holds a generated name, and the new file lands in the destination's folder. A failed Create leaves no temp file behind. A read-only destination still yields the 0444 base mode. Destroying a StagedFile that was never committed removes its temp file.